When the timer cycle's automatic passes re-list the server's folder, the order I chose by clicking a column header is lost and the list returns to the server's order. Passes should keep my sort, with the kept selection where the sort put it. A listing I trigger by hand should still show the server's order.

Today `ListRemote` copies `Session().Items()` into `RemoteItems` and syncs the rows. Any order from a header click is simply overwritten. The click handler sorts `RemoteItems` in place and then flips that column's direction flag. So the stored state describes the next click, not the order currently shown. I cannot just replay the click on each pass, because that would reverse the direction every time. Instead I add a helper in the remote browser code. It copies the state, flips the flag for `RemoteSortColumn` back, and sorts with `RemoteFileListVCompare`. I use `std::stable_sort` so that entries with equal keys keep the server's relative order from pass to pass. An out-of-range column (below 0, or 20 or more) leaves the list untouched. That 20 probably should match `kRemoteSortFlagCount`, which needs a look.

In `FormMain` I add a member that a header click sets. `ListRemote` clears it whenever it is not running on an `automaticPass_`, so a hand listing such as a manual upload goes back to server order. While the member is set, `ListRemote` re-sorts before syncing rows. Building the sort state from the members now happens in two places, so I pull it into `RemoteSortStateNow`. The header then needs the remote browser include. The test should sort by name, making sure the result really differs from the server order, and select a row. It should then run a pass and expect the same order, with the selection on the same caption. Finally it should check that a manual upload, and a later pass, show server order again.